On the main window, the DX and BEAM panels are built as stock Qt group boxes, while the rest of the window uses the project's own control wrappers. As a result these two framed panels probably do not draw or behave like the other group boxes in the program. They should match, so the main window looks and acts consistently with the rest of the program.

Right now buildDxGroup and buildBeamGroup each create a bare QGroupBox with the caption "DX" or "BEAM", tag it with named(), give it a scaled geometry, and paint it with setBackground (kLightCyan and kLightGreen). Many other widgets in the form already come from the controls/ wrappers (TEdit, TBitBtn, TUpDown, TImage, TLabelUrl and so on), though the labels are still plain QLabel. They probably miss whatever caption and frame handling the project's group box control provides. I want the fix in one reusable place, so I am not going to restyle these two QGroupBox instances by hand. I construct a TGroupBox from controls/GroupBox.h instead, with the same caption, parent, name, geometry and background.

The header has to follow. GroupBoxDX and GroupBoxBeam become TGroupBox* members, with a forward declaration next to the other T-classes. Children are still created against the plain QWidget* g, so TGroupBox needs to be a QGroupBox/QWidget subclass with a (caption, parent) constructor. I still need to confirm that, and to check whether any other code casts these members or relies on QGroupBox-only API. I also pull in QGuiApplication, and where it is used in this file still needs a look. A check should pin down that both panels are TGroupBox instances that keep their object names, captions, geometry and background colours.